The disk navigation tests have grown repetitive. Two tests build the "Disk" page with the same hand-written setup, and one of them also defines its own helper for reading the seven record labels. The check that a volume remembers its folder and the check that a reset returns to the program's folder are split across two tests that each start from scratch. A record-signal check in the folder-change test repeats what the page test already asserts through the labels. I want the suite shorter and easier to extend, with no loss of coverage. Remembering a volume's folder should also be shown to survive a round trip.

Today `pageBindsBoxesAndRecordLabels` and `shownPictureFollowsClicksAndBoxSize` each declare a local `AppFolder` string and a `const std::int16_t ImageBitmapRef = 101`. Each builds a `DiskPage` from `TabPages()[1]` with a lambda that returns the volume list, then calls `show()`. The first test also keeps a list of the seven record labels and a `captions` lambda that reads them. I plan to move that setup into one small fixture in the anonymous namespace beside `Disk`. It will hold the folder string, the bitmap reference and the page, take the volume list in its constructor and show the page. It will also have a method that returns the label texts in the fixed order, from date through user string. Both tests then reach the page through a `DiskPage&` reference, so the rest of their bodies stay the same.

One detail needs care. `DiskPage` receives `AppFolder` and `ImageBitmapRef`, and the old code passes them as local variables. In the fixture they are members, so they must be declared before `page`. That way they are constructed before `page`'s constructor uses them. The volume lambda changes from capturing by reference to capturing a copy of the `QStringList`. This works because the test computes the paths from the `QTemporaryDir` before building the fixture, and the directory outlives the fixture in each test. The `AppFolder` assertion then reads `fixture.AppFolder`.

In `shownPictureFollowsClicksAndBoxSize` the old setup also resized `Image2` to 120 by 90 right after showing the page. The fixture does not do that. I still need to check that the rest of that test sets any box size it depends on before it compares pixmaps. If it does not, the resize has to come back in the test body.

The two drive tests overlap. `driveKeepsItsCurrentFolder` checks that setting `Dir1` to a path on volume B leaves `Drive1` on volume A. It then checks that picking B settles on `pics` and picking A settles on the program folder. `resetReturnsToAppFolder` separately moves to B's `pics` and then tests the reset. I will merge them into one test, `driveKeepsItsFolderUntilReset`, that runs the whole story. First B is remembered without the drive list following, then switching to B and back to A works. Then one more pick of B must settle on `pics` again. That last step is new coverage: memory that holds across a visit to another volume, not only on the first switch. The existing reset part then runs from that state, with `AppFolder` cleared and a new card, so it now also shows that the reset wins over a remembered folder.

In `folderChangeClearsTheView` a `QSignalSpy` on `RecordShown` checks that selecting the camera file emits one record with trigger text "Meter Button". The page test already asserts "Meter Button" through the labels, so that spy only repeats it. I will drop it but keep the `Select` call, because the rest of the test clears `shown` and `cleared` after it and then changes folder. The slot list in `DiskNavigationTest` has to be updated to drop the two old names and declare the merged one.

The tests should still pin down the captions before and after opening the folder above. Only the taxi number and user string should survive that. They should also pin down the placeholder size after it, and the remembered folder per volume across a round trip, followed by a reset back to the program folder.